The main window forgets itself between runs. Each start it opens with the default size centred on the screen, and the listing's column widths are back to their defaults. The title always reads just "Dirscribe" and never tells which folder is on show. Opening a document over a changed listing does not ask first. After another folder is listed, the window still treats the old document as the listing's file. The window should come back where it was, with the same column widths, and name the listing in the title. Saving or replacing a listing should never silently mix one folder with another's document.

Today the constructor sets a fixed title "Dirscribe", shows "Ready" in the status bar, and never reads the profile. SaveProfile is const and writes only the settings at close. So there is nowhere to keep the window's place or column widths. SetDocumentTitle only reflects the document, not what the path box holds. m_documentPath also stays set even when the listing on show is a different folder. A later Save would then write one folder's listing into another folder's document.

The plan is to keep a WindowState member, loaded from the profile's "Window" section in the constructor. If the profile cannot be read, I ignore the Error, because the settings' reading already reports it. The column widths go to the view before it is placed. PlaceOnScreen restores the remembered geometry, but only if QGuiApplication::screenAt finds a screen under the rectangle's centre. Otherwise it drops the geometry and falls back to InitialGeometry on the primary screen, so a monitor that has been unplugged does not strand the window off-screen. SaveProfile loses its const because it now collects the geometry and column widths into m_state before writing them. With an empty profile path, nothing is read or written, as before.

For the document I add m_documentFolder, the folder the document's listing is of. SetDocument records a path after a successful open or save. ListingRead, called when a read finishes, clears m_documentPath when the folder read is not m_documentFolder, so the listing becomes untitled. UpdateTitle builds "Dirscribe:   " plus the path box text, cut to 25 characters. OpenDocument goes through MayDiscardChanges first, so it returns false both when it refuses and when the user keeps the listing. The header comments need to say all of this.

Tests should pin down several things. The window reappears at its saved geometry, and a geometry off every screen falls back to the initial one. Column widths survive a restart. Every way of replacing a changed listing asks first: refresh, Return in the path box, the listing command, browse and drop. Listing another folder empties DocumentPath, and the title follows the path box.